On the wage item list of the payroll set-up, the 启用 and 字段名 columns are meant to stay in view while the other columns scroll sideways. Today this depends on a page-local overlay that has to be kept in sync by hand after every load. The grid itself should keep those leading columns fixed. Separately, the Enter/Esc key handling is copied word for word between the wage item and wage person pages. It should behave the same on both without being duplicated.

Right now CDlgTabWageItem builds a FrozenColumns object over m_pGrid with a count of 3, which covers the hidden ID column plus 启用 and 字段名. LoadWageSet has to call m_pFrozen->Sync() after it sets column widths and hides ColItemId, ColIdRef and ColOrd. The page also exposes the overlay through Frozen(), and a test reads it. I'd rather the grid do the freezing, so I'll call m_pGrid->SetFrozenColumns(2). That drops the member, the accessor, the include and the Sync call. The count changes from 3 to 2. It probably means the grid counts frozen columns after the hidden ID, but I still need to confirm how SetFrozenColumns treats hidden columns. The existing comment still describes the intent.

keyPressEvent is the same in this page and in CDlgTabWagePSN. Enter or Return clicks the focused QToolButton when it sits inside the toolbar, and Esc is swallowed so the set-up dialog does not close. Both return early after accepting the event. I'll move this into a shared HandlePageKey(page, toolBar, event) next to LogWageSetup. It returns true when it consumes the key, and otherwise the page falls through to QWidget::keyPressEvent. The helper has to use page->focusWidget(), because focusWidget() is no longer called on this.

The test can no longer reach the overlay through Frozen(). Instead it should shrink the page so the horizontal scrollbar has range, scroll to the far right, and find the frozen QTableView child of the grid. It should then check that this view is visible, that columns 1 and 2 are shown in it, and that ColAlias is hidden in it.